When the $MFT record's data run list is damaged, the MFT-scan path trusts whatever run lengths it decodes. A corrupt length can make the scan plan to hold and read billions of records, far more than the scanned disk could physically contain. This wastes memory and time, or effectively hangs recovery. The scan should never plan more records than the disk has room for, at two sectors per record. Runs that fall within that room should keep their record numbering unchanged. File-copy and file-run modes are not affected. When the disk's size can't be determined, behaviour should stay as it is today.

Today DecodeDataRuns decodes the run list and, outside file mode, appends one MftRun per run. Each run's recordCount is sectorsPerCluster times the run length, halved, truncated into an int32_t. Nothing checks this against the disk, so a garbage length from a damaged run list flows straight into r.mftRuns. Whatever walks those runs then tries to cover that many records. The fix is to add up the records as runs are appended and stop at a ceiling derived from the scanned disk's geometry.

I'll compute the ceiling once, in a helper next to dataAttributeForRuns. It asks r.platform.diskGeometry for r.scanDisk, takes (cylinders + 1) × tracksPerCylinder × sectorsPerTrack, and halves it. The extra cylinder allows for disks that run partway past their geometric size, and the result is clamped to INT32_MAX because recordCount is an int32_t. If scanDisk is negative or the geometry call fails, the ceiling is INT32_MAX, which roughly matches what the int32 field could already represent. Capping per run or rejecting the whole list would lose valid records. A running total keeps the earlier runs exactly as they are, so record numbers below the limit don't shift. Only the run that crosses the limit is trimmed, and later runs are dropped. Runs with a count of zero or less are left alone and still appended, and they don't add to the total. That mirrors current behaviour for odd counts and avoids changing anything beyond the oversized case. File mode passes a limit of 0 but never reaches this branch.

I should check that the geometry fields are wide enough that the product doesn't overflow before widening to uint64_t. Tests should pin down several cases: a run list whose total is under the limit comes out unchanged; a crossing run is trimmed to exactly the remaining records; runs after the limit are dropped; and unknown geometry leaves counts unclamped apart from INT32_MAX.